The filter compiler has too much hidden knowledge about the condition catalogue. It finds the class set fields of 邻孤传 and 复隔中 through its own table of control names. It guesses a count row's family from its enable box prefix. It assumes the operator and window combos are the last control, and that a row's radio buttons come as a pair. It reads the vote, keep, kill and distinct-banker controls by hard-coded names. Renaming or reordering controls in the catalogue silently breaks filtering. The compiler should take all of this from the catalogue's own description of each row, and produce the same filter results as today.

Today compileFilter runs a Compiler over every condition of every group box to get the checks. Then it fills the rest of the plan by name: keep from chkSJJB/txtSJJB, kill from chkSJJC/txtSJJC, and the vote from chkSTotalWrong and its two combos. Inside the compiler, distinctBankers() reads chkSDMSet directly. classSets indexes kSetFields, using row.param for group and pattern rows and a familyOf() prefix test on "chkSLCG" for count rows. comparisonFill and the History case take controls.back(). radioClass finds the first Radio, treats row.param as its class and 1 - param as the second one's. zoneFill counts Edit controls to number the zones. tickedValues picks checkboxes by ruling out the enable and tolerance names. Every one of these breaks quietly if the catalogue changes the order or names of its controls.

The catalogue now gives each control a role and a value, and each row a classFamily. It also has a control(ControlRole) lookup, a flat rows() list and classSets(family). So I can ask for what I mean. Operator, Window, VoteLow and VoteHigh come by role. Choice boxes come by role. Radios carry the class they select in value. Zones carry their zone number 1..5 in value, so the bit is 1u << (value - 1). ClassSet fields carry their priority slot 0..2 in value. classSets can then take a ClassFamily and walk Catalogue::instance().classSets(family).controls. That removes kSetFields and familyOf. classFormFill takes the family too and picks the symbols by Neighbour vs Repeat, not by param == 0.

I also want the special rows handled inside the compiler rather than patched on afterwards. I'll make the compiler build a FilterPlan directly. Vote rows set voteOn and read the low and high combos. ForcedKeep and ForcedKill set keep and kill from the row's value field. ClassSets and DistinctBankers rows contribute nothing. The add() early return already skips unchecked rows and rows with no enable box. One consequence: voteOn, keep and kill now come into play only when their enable box is checked. Keep and kill already worked that way. voteOn was the box's checked state anyway, so the only difference is that voteMin/voteMax stay at their defaults when the vote is off. I should check that the engine ignores them then. compileChecks goes away, and compileFilter iterates rows() and copies pads onto the taken plan.

For distinct bankers I could keep a per-call lookup. But the setting is global and read by several rows, so I'll resolve it once in the constructor. I'll find the row whose syntax is DistinctBankers in rows() and read its enableBox. That dereferences the found iterator without checking it. This is fine only while the catalogue is guaranteed to hold such a row, and its tests should assert that it does.

The edge cases to keep are the ones the old code handled. A radio row with nothing selected still allows nothing, now because the loop finds no checked radio. Zones keep first-field-wins for a digit listed in two zones. The History window is still clamped to 0..draws size. comboValue already handles a missing selection. The control(role) lookups return nullptr when a role is absent, so every row of those syntaxes must carry that role.

Tests should pin down the roles and values the compiler now relies on. The Operator and Window combos should be the right ones. VoteLow and VoteHigh should map to cmbSTotalWrongMin and cmbSTotalWrong. Radio values should match the old param / 1 - param scheme, for example rdoSSumDX1 = 0 and DX2 = 1, while JO1 = 1. Zone values should be 1..5, and ClassSet slots should follow 邻 孤 传 and 复 隔 中 order. A filter-level regression test comparing compiled results before and after for typical states would catch any shift in behaviour.